Each editor's field-case tests (timers, DTMF, special codes, autopatch) declare their own copy of the same case struct and the same test body, and the copies have drifted. Some check the stored flag and DataSaved, some re-run Apply after a refusal, and the timers copy does neither. I want one shared definition of a field case and of how it is checked, so every editor gets the same checks.

In the timers test, a FieldCase holds a control, index, typed text, refusal (nullptr when accepted) and title, plus a PrintTo. The test body types the text, leaves the field and compares the refusal's text and title. If the text is accepted, it applies and checks the stored value and that the store flag is -1. It does not check DataSaved on success. On refusal it returns without trying Apply. The special-codes copy also runs Apply under ScriptedDialogs, expects two messages ending in "APPLY FAIL", a cleared flag and DataSaved still set. The autopatch copy has no index and always uses 1. DTMF calls its struct DTMFCase. These are one test written four times, each a little different.

I'll move the struct and the checking routine into one shared header that every suite includes. Each TEST_P then just hands load() and GetParam() to it. Parameterising over the fixture's model keeps each suite's own fixture and F() lookup. A shared base fixture would tie unrelated editors together, so I'm not doing that. Autopatch cases gain an explicit index of 1, and DTMF cases are renamed to FieldCase. Timers no longer needs scripted_dialogs.h directly. Once timers runs the shared routine, it will likely get the stricter Apply-after-refusal checks. Its instantiated cases then need a run to confirm they hold, since some may now fail.